The UI controller and the service host each rebuild the drive reading themselves to produce watch metrics samples after a verdict. This duplicates work the watch judge has already done and risks samples drifting from the reading that was judged. Callers should get the samples for the judged reading directly from the watch judge.

Right now AppController::JudgeReadForWatch calls watch::JudgeRead and gets back a verdict. It then calls history::ReadingOf on the device record, using the same pages and the same `now`, and passes that reading with the verdict to watch::MetricsSamples before handing the result to MetricsWatchJudged. ServiceHost::JudgeWatch does the same thing, and it looks up the record through RecordOf only for this purpose. JudgeRead already builds that reading internally and judges it, so every caller rebuilds it a second time. Both call sites also have to include watch_metrics.h.

My plan is to give JudgeRead an optional out-parameter for samples that defaults to nullptr. It fills the samples from its own reading only when the verdict is non-null. The other route the code suggests is a new helper that returns the reading, but that would keep the duplicate construction in each caller. Both callers then just move the samples into MetricsWatchJudged. In ServiceHost the record lookup can go. The controller still needs `record` for IdentityOf. The watch header now includes metrics.h. A test should check that the samples equal MetricsSamples of the reading that was judged, and that they are left untouched when the drive is not listed.